The simulated thermocouple input (7310) reports the maker's-table status bit backwards. After a user loads their own table, the data reply still shows the bit clear, which is the state that should mean the maker's table. Clients reading the status are therefore misled. The bit should be set for a user-loaded table and clear only when the maker's table is in use.

In the table-transfer test, I write the table end with 0, meaning loaded by the user. vxGet7310Data then returns data[2] with bit 0x10 clear, and the test asserts exactly that. The module's own state is right: after a table end with 1 and a settle, tableByMaker() is true. The fault is in how the data reply encodes that state. Bit 0x10 is clear only for the maker's table, so the reply has the sense inverted, and the test was written to the wrong behaviour.

I'll flip the bit only where the reply is built and keep tableByMaker() meaning what it says. Changing the flag itself would break its callers. Anything else that reads this bit, such as client code or other tests, still needs a look in case it assumed the old sense. The test should check both states. After a user table end, the bit must read 0x10. After a maker table end and settle, tableByMaker() must be true and a fresh vxGet7310Data must show the bit clear. The existing data[1] & 0x40 check stays as it is.